Skinned controls whose section defines a glow never show one. Hovering over such a control does nothing. The glow handle a control keeps is only ever cleared, and when the control goes away it just forgets that handle. We want the glow to appear while the mouse is over the control and to disappear when the mouse leaves. It should sit around the control by the glow mask's margins, pulled in by the section's glow margin. Entering twice must not stack a second glow. A skin change or removal must clear every glow. A control's stale handle must never close a glow that now belongs to another control.

Today `TsCommonData::UpdateGlowEffect(bool remove, HWND)` has one early return. It bails out when there is no manager, when the manager disallows glowing, when there is no section, or when the section has a `GlowCount` below 1. Past that point it only does `GlowHandle = -1` when `remove` is set. It never creates a glow window at all. The destructor also just drops `GlowHandle`, with a comment saying the window belongs to the glow unit. So a section with a GLOW mask has a glow count but nothing that acts on it, and a handle that did exist would leak its window.

I need to fill in `UpdateGlowEffect` properly. I take the control's screen rectangle from `ClientToScreen` of its origin plus its width and height, find its parent form for ownership and clipping, and ask the glow unit to create the effect there. The glow unit is probably the one that applies the mask's margins and subtracts the section's `GlowMargin`, but I still need to check that it lines up. With margins of 15 and a glow margin of 2, the window should extend 13 pixels past the control on every side.

Freeing is the delicate part. The integer handle is just an index into `GlowEffects`. A skin change frees every glow, so after that a control's old index can be handed out again to someone else. If I freed by index alone, a stale control would destroy a stranger's glow. So I add a `FreeOwnGlow` method that frees only when `GlowEffectOf(GlowHandle, this)` confirms the effect at that index is still ours, then resets the handle to -1 either way. The destructor calls the same method, so a destroyed control takes its glow along instead of leaking it. I prefer this ownership check over having the skin broadcast walk every control to reset handles. The check is local and cannot miss a control.

The decision to free comes before any creation. The glow goes away if the mouse is not over the control, or if the left button is down with the cursor inside the control's rectangle, since a pressed button should not glow. It also goes away when `remove` is asked and a glow of ours is shown. A second mouse enter while a glow of ours already exists must reuse it or stay put, not create another. Machines without layered windows never get here, because the manager disallows glowing.

The file needs the glow effects header. I should confirm that `BroadcastSkinApplied` and `BroadcastSkinRemoved` really clear all glows through the glow unit. The ownership check only protects against a stale index; it does not do the clearing itself.

The test builds a section "GLOWING" with `GlowCount` 1 and `GlowMargin` 2, and a 45×45 GLOW mask of type `itisaGlow` with all margins at 15. It adds a panel on that section and a plain PANEL panel, and it skips when `GlowWindowsAvailable()` is false. It checks these cases:
- Hovering the plain panel shows no glow.
- Hovering the glowing one shows exactly one, whose window rectangle is the control's grown by 13.
- Entering again still shows one.
- Leaving shows none and resets `GlowHandle` to -1.
- After re-entering, `BroadcastSkinApplied(false)` clears it.
- A new glow created by another party survives the button's `FreeOwnGlow` on its stale handle.
- `BroadcastSkinRemoved` leaves nothing shown.